Card transfers make one file-system call per small transfer piece: 10 KiB per write, 64 KiB per read. The per-call cost outweighs the bytes moved. Writes and reads should move much more per call. Progress notifications must stay exactly what a piece-by-piece transfer posts. Reading into memory should also stop zeroing the whole buffer before filling it.

Today `LargestWrite` and `LargestRead` do two jobs. They size each call, and they set the pieces the transfer counts in, so percentage notifications fall on piece boundaries. Raising them for the card would move those boundaries. I'll split the two roles by adding a virtual `PieceSize` to `DeviceWriter` and `DeviceReader`. Its default returns the largest span, so other devices behave as before. The card overrides it with its old chunk sizes and raises its largest spans. The transfer loops then ask for whole pieces up to the next whole-percent change, capped at the largest span rounded down to whole pieces. At least one piece is asked for, so a file that grows still gets found.

`MemoryTarget` needs its own `m_size`, because `Prepare` will reserve rather than grow the vector, trimming it only when it is larger. `Space` grows the vector just ahead of each read, and `Finish` trims it to what was read. Tests should check that notifications match piece-by-piece transfers and that the final bytes are correct, both in a fresh vector and in a reused, larger one.